Questions in the bank can now hold pictures, written as [image: name] and stored in the bank's Doc folder, and TeX formulas written between \( \) or \[ \]. A saved paper rendered into LibreOffice should carry these as real embedded pictures and formula objects, in text order, with no raw notation left in the paragraphs. A picture whose file is gone should be marked in place as not printed and reported once, without stopping the paper. Without this, printed exams would show backslashes and bracket notation instead of the graphs and maths the teacher entered.

The paper-in-office tests drive a real headless LibreOffice through ReadBackOffice. This wrapper forwards the application settings to a LibreOfficeApplication. On disconnect it records the document's paragraphs, caption and spelling state, so a test can inspect what the office held after renderSavedPaper finished. That is enough for text, but a picture or formula leaves no trace in paragraph text. A test therefore cannot tell a correctly embedded object from notation that was simply dropped.

The wrapper needs two more things. The office interface probably now has a prepareFormulas step that converts a batch of TeX through the office before the formulas are inserted. ReadBackOffice must forward that to m_office, or the render would not reach the real conversion. On disconnect it should also keep m_document->objects(), a list describing pictures and formulas in the order of the text, beside the paragraphs. Reading objects back from the document itself is a stronger check than checking that the text lacks backslashes. It proves each object exists, that it has the right kind and content, and that it sits in the right place in the sequence.

For the test I set up a bank with one choice question that touches every case. The stem has a real picture, graph.png, saved into Doc/ as a 96 by 48 green image, followed by an inline fraction. Option A is an inline \alpha. Option C refers to gone.png, which does not exist. Option D is a display-mode square root. The paper P holds just that question, and I render it with renderSavedPaper into the read-back office. I point the formula cache at the scratch directory so conversions stay inside the test, and I clear it afterwards. An OfficeReaper is handed the started office so that office is ended at the end of the test.

The expectations pin down the order and content of the objects. There should be exactly four: the picture first, then "formula frac { a } { b }", then the formula for α, then one starting "formula sqrt". The picture's description should begin "picture 25", probably its width in millimetres, since 96 pixels at 96 per inch come to about 25.4. I match only the prefix so rounding in the rest does not make the test brittle, and I do the same for the sqrt formula, whose exact office form I don't want to freeze. The α case checks that a Greek letter ends up as the character itself rather than a command name.

The missing picture is the edge case that matters most for teachers. It must not abort the paper and must not become an empty object. In the paragraphs it should read "   C. [not printed: [image: gone.png]]", keeping the option label and showing what was intended. The MessageRecorder should see exactly one message, containing "\"gone.png\" is missing", so the user hears about it once rather than per attempt. Beyond that mark, the joined paragraph text must contain no "\(", which shows that no formula notation leaked through as text.

Other pieces move with this. The document-level LibreOffice tests cover insertFormula, insertPicture and scaling on their own, and the exchange and entry-window tests cover how the notation gets into the bank. This test only has to show that a whole paper wires those together correctly.